When the merge program exits reporting success but the joined PDF it wrote is truncated, as happens on a full disk, automatic page joining must not treat that as a success. Today a cut-short joined file can be taken as the finished document, and the per-page files may then be binned. Wanted: auto-join checks that the joined file reads whole with every page. If it does not, the status bar reports the group as not joined, naming the file and how many pages were read against how many were expected. The page files stay where they are, and no half-written output is left behind.

Auto-join currently trusts the merge program's exit status. When the helper exits cleanly, the group counts as joined, the output takes the final name and, with trashing ticked, the single pages go to the trash. A full disk breaks that trust: the helper can finish and still leave a file that is cut off partway, and the user loses the only complete copy of the pages. I want auto-join to rely on the same check the batch join gets, where the joined file is read back and its page count compared with the number of pages fed in. A mismatch becomes an error with a detail like "合并后的文件不完整：读出 0 页，应为 1 页", and nothing replaces the output.

I could have checked the file size or the helper's stderr. But a truncated PDF can be any size, and the helper stays silent here, so only reading the file back reliably tells a whole file from a broken one. Doing the check in the shared join step probably means auto-join and the batch path agree without extra code. The status text for auto-join wraps it as "自动合并未完成：C.pdf 出错 …", which I still need to confirm matches how its existing error messages are built.

For the auto-join test I use a script as the merge program. It copies half of a valid one-page PDF to whatever its last argument is, with trashing on and a trash folder present. After the row finishes and joining stops, I assert on the exact last status message. C-001.pdf must still exist and C.pdf must not. The folder must hold only the page, the script and its source bytes, which also means no hidden temporary file is left over.